GetStream and ProposeFormat in the example read file each repeat the same steps for finding a stream by index: a bounds check that answers E_INVALIDARG, making the stream when it is missing, then copying its table entry. The copies can drift apart. One shared path is wanted so that both calls validate and create streams the same way. Behaviour should stay as it is. The test helpers and a metadata printer also hand-assemble four-character tags, and those should use the shared four-character-code helper.

Right now GetStream, once its earlier setup succeeds, checks stream against zero and m_streamCount and returns E_INVALIDARG when it is out of range. It then calls CreateStream, returns that HRESULT if it failed, and copies the entry through EntryAt. ProposeFormat calls BuildStreamTable first and then repeats the same three steps. EntryAt returns a copy because the host's threads may be making streams at the same moment, and that copy must be taken only after CreateStream succeeds. I'll pull the three steps into one private member, MadeStream. It takes the index and an output StreamEntry, answers E_INVALIDARG past the table, and otherwise returns CreateStream's result, filling the entry only on success. Each caller then checks FAILED and goes on as before. I keep it as a member function with an out parameter, not a lambda or a function returning only the entry, because the HRESULT from CreateStream has to reach the caller unchanged. I'll declare it in the header next to EntryAt, with a comment.

A test should pin down a few things. Negative indexes and indexes equal to the stream count get E_INVALIDARG from both calls. A stream that has not been made yet is created on first use. ProposeFormat on a video-only entry still returns S_OK. Separately, the test and print helpers' Tag code switches to MakeFourCC from winapi/vfw.h. It probably packs the first character into the low byte, as the old code did; I still need to check that it takes chars and masks each one to a byte.